When the uninstaller's install folder exists but the system will not open it (access denied, in use, no medium), it is reported as a protected location. That wrongly suggests a safety rule refused it. It should instead be reported with the real reason, so a later run can remove it.

Today judgeOnDisk folds an opened folder of kind Unreadable into the same branch as an empty ancestor chain, so checkInstallFolder returns Verdict::Protected. A refused folder is refused on every run, which is wrong for a folder that only failed to open for a reason that can pass. The handle is also dropped unless the verdict is Allowed, so the system's error is lost before the caller can report it. I want a separate Unopenable verdict. I'll document it in the header's enum, and the contract comment will say that folder then holds the error, so error() explains why.

Splitting the condition keeps the non-Missing-with-empty-chain case as Protected. checkInstallFolder moves the handle out for Unopenable as well as for Allowed. In removeInstallFolder the new case turns folder.error() into a reason through LeftItem::fromError. It keeps that reason only when RestartRemoval::canPass says it can pass, and otherwise reports NotRemoved. The folder is not touched. Tests should open a folder that is denied or in use, expect Unopenable and a non-zero error(), and confirm that nothing is deleted.